The shared helpers behind the frame and block-driver tests have become heavier than the tests need. They carry an unused include and a sine phase option that no test seems to use. Two spectral measurements each repeat their own transform size and bin-width arithmetic, at different resolutions. They also carry guards and comments that say more than they need to. I want the helper header trimmed to what the tests actually use, with one transform setup shared by the spectral measurements. The tests' behaviour and assertions should not change. This is part of a wider tidy-up of the test support code.

Right now `magnitudes` takes the transform size from its caller. `peakfrequency` asks for 2^17 points and `spectralcentroid` for 2^15. Each caller then works out `binhz` again as samplerate over size. `magnitudes` also fills `m[0]` from `a[0]`, which `spectralcentroid` never reads because its loop starts at bin 1; `peakfrequency` reads it only as `m[best - 1]` when the peak lands on bin 1. `sine` takes a `phase` argument, and `<functional>` is included but nothing in the header uses it. The comments on `addvoice`, `runhop`, `run` and `noteof` are wordier than they need to be.

I'll make `magnitudes` own the size, fixed at 2^17, and take the sample rate. It will hand back the bin width through a reference, so both measurements read the same spectrum at the same resolution. I could keep the size parameter and just share the bin-width formula, but no caller wants any other size. The centroid gains finer bins from this. Its value should barely move, since it is a weighted mean across the band. I'll still re-check any centroid tolerances that are tight. The `ip` work array stays the same length, written as a single 3 plus the square root instead of 2 plus the root plus 1.

In both measurements I'll replace the scan-everything-and-skip-out-of-band loop with a loop that starts at the first bin above `lo` and stops once the bin frequency passes `hi`. One subtle difference is that the start is floor(lo / binhz) + 1. A bin lying exactly on `lo` was included before and now is not. With 2^17 bins that shift is far below anything the tests measure. Starting at bin 1 or later also keeps `m[best - 1]` in range. The peak loop keeps the `k + 1 < m.size()` bound, so `m[best + 1]` stays valid whenever the band is sensible.

The cost is the defensive branches. `peakfrequency` no longer returns 0 when nothing lies in the band, and it no longer guards a zero denominator in the parabola. `spectralcentroid` no longer returns 0 when the total is zero. In a test, an empty band or a silent signal is a mistake in the test itself. A NaN or a nonsense frequency makes the assertion fail just as surely as a 0 did. I'm fine with that, as long as no caller relies on the 0 on purpose, for example to assert silence through `peakfrequency`. I still need to grep for that.

I also need to search the tests for `sine` with five arguments before dropping `phase`. I'll check for any direct `magnitudes` calls, because its signature changes. And I'll confirm nothing reads bin 0. The render-test support code is getting the same treatment, with its own `fundamental` helper going away. That is separate code, so I'll only make sure this header doesn't come to depend on it.

No new test is needed. The proof is that the existing frame and block-driver tests that use `peakfrequency`, `spectralcentroid`, `sine` and `run` build and pass unchanged. Before and after, I'll pay particular attention to the centroid-based checks, since their resolution changes, and to pitch assertions that sit close to their tolerance.